In the manual entry window, giving an entry focus makes its caption bold. That wider bold caption can push the entries next to it sideways, so the form shifts and jumps as the user tabs through the fields. The bold caption should stay as a focus cue, and no entry should move.

Today, entering a field such as RegularTime, OverTime, Bonus or FederalTax in TFrmManual probably switches its caption to a bold font. Because the caption sits in a layout, the wider bold text probably asks for more room and the layout shifts the TDollarEdit entries beside it. The fix is to keep each caption's space fixed at the width it needs when bold, or to reserve that width from the start, so that changing the font never changes the geometry. I would not drop the bold, because it is the visible focus cue users rely on.

The test opens a period and records every TDollarEdit's position relative to the window with mapTo. Then, for each of those four fields, it emits entered, processes events, checks that all positions are still the same, and emits exited. A SCOPED_TRACE on the field name shows which field breaks the layout. Comparing positions of every entry, not only the focused one, catches shifts anywhere on the form.